The contact book tool's export command can clobber files. Pointed at the book itself, at a link to it, or at another contact book (including an old Access book or one misnamed with a .csv ending), it can wipe out contacts. It can also silently replace any existing file a user chose by mistake. I want export to refuse, always, to write over a contact book, even with --force, and to say clearly why. Any other existing file should be replaced only when the user passes --force. A successful export should leave no stray files behind.

As far as I can tell, export opens the target and writes the CSV without looking at what is already there. That still needs a check against the real code, but the risk is plain. Exporting to the book's own path, or to a symlink pointing at it, would truncate the file the rows are being read from. Another book in the same folder would be destroyed just as quietly. The user gets no warning and, as far as I can see, cannot undo it.

I am treating the target in two classes. The first is a contact book, meaning the book being exported or any other database file. That class is refused outright, and --force does not change it. The second is any other existing file, which is replaced only with --force. Without the flag the error names --force so the user knows the way forward. For the refused cases the messages must say which situation it is: "就是通訊錄本身" when the target is the book itself, "是資料庫檔" when it is some other database. Both cases exit with status 1 and leave the target's bytes unchanged.

Comparing path strings is the obvious approach, but it fails in two ways. A symlink named LINK resolves to the book, so I have to compare the actual file identity, not the spelling of the path. Judging a database by its extension fails too. A copy of a book saved as other.csv is still a book, and an old Jet 4 Access file is also a book. So I detect by content: the SQLite format for our books and the Access format for legacy ones. The extension plays no part in the check.

There is also a tidiness concern. When --force replaces a file, the export should probably go through a temporary file that is then moved into place. Afterwards the directory must hold exactly backup.csv and contact.mdb, with no temp file or backup left over. The new CSV must contain the row "王小明,800305,0912345678", and stdout must read "匯出 1 筆\n". On a refused export, the source book must still hold its single contact.

For tests, I plan a data-driven test with five rows: the book by its own path, the book through a link, another .mdb, that other book copied as .csv, and a real Access 2000 fixture. Each run passes --force and --format csv to prove that neither flag gets past the refusal. Each asserts exit code 1, the expected message, unchanged target bytes, and an intact source. A second test writes a user's own CSV, shows that export without --force refuses and leaves the file alone, then shows that --force replaces it cleanly. The directory listing in that test needs QDir added to the includes.